The shared UI building blocks still carry "Mac" and "MF" prefixes. The search field, busy spinner, styled text label, style helpers, form buttons, inputs, menus and tabs are named as if they were macOS-only or tied to an old naming scheme. They are actually the app's general-purpose look-and-form components and are used across screens such as the quick-reply phrase manager, pickers and card views. Give them neutral names everywhere so the code reads honestly and new contributors don't assume they are platform-specific. Visible appearance and behaviour should not change.

The phrase manager list builds its header from a MacSearchBox with the "搜索短语" placeholder and a plus tool button. Under the header sits a stack that switches between the scrolled rows, a page with a MacSpinner, and an empty page that holds a MacChatText tinted through MFStyle::secondary. The drag preview in runPlatformDrag is painted entirely with MFStyle helpers: the font for the title and content, fillRounded with textBackground and a 0.6 accent border, and the primary and secondary text colours. The draft is typed as MacPhraseDraft. None of this is macOS-specific. These are the project's ordinary look components, and the prefixes suggest otherwise.

The need is purely about naming. "Mac" implies a platform split that doesn't exist for these widgets. "MF" is an opaque abbreviation that doesn't say what the thing is. I'm moving to SearchBox, Spinner and ChatText under UI/Look, FormStyle for the style namespace, and PhraseDraft for the draft value type. In the form layer, MFButton, MFInput, MFMenu, MFTabs and MFButtonFace become FormButton, FormInput, FormMenu, FormTabs and FormButtonFace. FormStyle pairs naturally with those Form* widgets, which is why I prefer it to something like "Style" or "Look". I'm keeping headers one-to-one with the classes, so the includes in UI/Look and UI/Form change path but not location.

I considered transitional typedefs or aliases under the old names so callers could migrate slowly. I'm not doing that. The rename is mechanical, and keeping two names alive just delays the confusion the rename is meant to remove. The constructor signatures stay exactly as they are: SearchBox still takes the placeholder, a bool and the parent, and Spinner still takes Size::Regular and the parent. ChatText still takes text, a point size, a palette-to-colour function and the parent. Because of that, every call site only needs its identifiers swapped.

Several things have to move in lockstep. These are the header files and class declarations themselves, and any moc-visible signals. The connect calls that take member-function pointers, such as &MacSearchBox::textChanged, &MFInput::textChanged and &MFTabs::selectionChanged, fail to compile until they are updated. Other consumers include QuickPickerFrame, where setBoxHeight and setColor are used, CardLinkedItemsView, and CardKeyDetailView. I also still need to check the build files for source lists, any stylesheet or object-name lookups keyed on class names, and test files that include the old headers. Object names like "newPhraseButton" are set explicitly, so tests locating widgets by those names are unaffected. A findChild by type will need the new type. In the drag preview the continuation lines of the fillRounded call keep their old indentation, so their alignment should be fixed after the longer name shifts them.

On edge cases, the risk is a straggler. That could be a forward declaration of class MacSpinner in some header, or a qobject_cast or metaObject()->className() comparison that still names the old class. A string comparison like that compiles fine and then quietly misbehaves. I'll grep for "Mac" and "MF" prefixes across the tree after the edit, including inside string literals and QSS selectors.

For testing, the existing widget tests should pass unchanged apart from type names. A build that compiles every translation unit is the main check. Beyond that, a test should confirm that the phrase manager's search box still drives PhraseListModel::setSearch. It should also confirm that the empty and spinner pages still appear according to the model's loading state. No pixel output should differ, so any snapshot tests of the drag preview or picker frame should stay identical.